Fit statistics are wrong for multilinear and polynomial regressions whose regressors lie far from 0. R², adjusted R², RMSD, variance and the reported fitted values and residuals are computed by evaluating the coefficients, rounded to doubles, back at each observation. When x is large, or for powers of x, those rounded coefficients no longer reproduce the fit, and the residuals are dominated by rounding. I want the statistics, fitted values and residuals to reflect the fit actually solved. The report should also tell users when the printed coefficients do not reproduce that fit.

Today each statistics routine rebuilds the fitted values from the coefficients. The multilinear path does this through MultilinearSums, which walks the design (either the matrix D or the regressor columns) and sums x(i,k)·beta[k]. Eval_PR_statistics does the same by accumulating c[k] times successive powers of x. Both then square y minus that sum to get the residual sum, and get the total sum from the mean. The arithmetic is in long double, but the coefficients going in are already doubles. For regressors far from 0 the terms of the sum are huge and cancel. A coefficient that is off by one ulp then moves each fitted value by far more than the true residual. Extended precision cannot recover what the rounded coefficients lost, so R², RMSD and variance describe rounding noise rather than the fit.

The remedy is to stop re-deriving the fitted values at all. The factorisation that solves for the coefficients already holds the fit in a well-conditioned form. It can hand back the fitted values, the residual sum taken before ŷ is rounded, the covariance from its triangular factor, and how far the double coefficients drift from reproducing the fit. NR_REG::LinearFit carries all of that. I considered keeping the evaluation and centring x inside the statistics, but then the statistics would describe a different fit from the one whose coefficients are printed. It would also still need a factorisation. Taking the fit's own numbers keeps one factorisation behind the coefficients, the fitted values, the statistics and the covariance.

In this file I replace MultilinearSums with a Sums helper. It reads only the observations through a callable, computes the mean and the total sum, and copies the residual sum from fit.ResidualSquares. FinishFit wraps Finish. When N > p it passes fit.Covariance. Otherwise it passes a zero matrix, so the no-degree-of-freedom case behaves as before. The column-based Eval_MR_statistics overload goes away in favour of one that takes a finished LinearFit, and Eval_PR_statistics gains a matching overload. Both derive p from fit.Coefficients.size() − 1, so they no longer need K, m or the constant flag to size things.

The existing signatures that take D or the polynomial data plus caller-supplied coefficients stay. They now fit again with multiple_fit or polynomial_fit to get fitted values and covariance, then overwrite Coefficients with the caller's beta or c. That way the confidence intervals still belong to the coefficients the caller passed, while the residual sum comes from the fit. The header comment should say D is fitted again. Callers of the old column overload must move to the fit-based one, and I still need to check that none remain. The multilinear report takes fit.Fitted and reuses that array for the residuals after writing it. The polynomial report takes both from the fit and adds CoefficientDriftWarning, with advice to centre or scale x.

A few edge cases matter. Sums indexes observations from 1 while Fitted is 0-based, so the report code must subtract fitted[i − 1] from y[i]. When N ≤ p, fit.Covariance may not be meaningful, which is why FinishFit never reads it in that branch. Without a constant, the total sum is taken about 0 rather than the mean, as before.

Tests should use x values far from 0, for example around a large offset, and a polynomial of modest degree in such x. They should check that R², RMSD and the residuals agree with those from the same data centred, and that CalculatedY matches the fit rather than the coefficients as doubles. They should check that the drift warning appears there and not for well-scaled data. A case with N equal to p should still produce the zero-covariance result.